When I press Stop or Stop All while a simulation is running, the window switches to the stopped view at once and formats the graphs from the worker's time and samples. The worker may still be stepping at that moment, or waiting on the main thread. That read races with the worker, and ThreadSanitizer reports it. The graphs could also show a half-updated state. Stopping should leave the worker at rest before anything reads its state, and it must not deadlock when the stop comes from within a worker call.

Today StopCommand and StopFromStopAll only call thread->Pause() and then carry on. StopCommand enables actions and reads the graphs' time. StopFromStopAll calls ShowStoppedTabs, which formats the graphs. In StopFromStopAll the worker has not yet been asked to pause when that happens, so it is probably still running. There is already WaitForPausePoint, which I can reuse. It returns at once if there is no worker, the worker isn't running, or it is already parked. If inWorkerCall_ > 0 it returns false without pausing, because the worker can't reach its pause point while it is blocked in its own call. Otherwise it pauses and spins processEvents until the worker parks. I will have both stop paths call it, in StopFromStopAll before the stopped tabs are shown. For that to cover the stop-report path, WaitForPausePoint has to request the pause before the inWorkerCall_ check. Then a stop that arrives from a worker call still leaves a pending pause that the worker honours after the call returns. A worker blocked in that call is as good as parked for reading.

There is a second hazard. While the wait loop pumps AllEvents, a user click could start another command in the middle of this one. I switch the loop to ExcludeUserInputEvents, so the worker's queued calls are still served but user input waits. I leave the direct Pause() calls out, since WaitForPausePoint now issues the pause itself.

The test connects to the distance series' pointsReplaced signal and records whether the worker is parked each time the graphs are formatted. It checks this for both Stop and Stop All, once with the worker stepping freely and once with the worker waiting on a painting call while the main thread is busy.